Showing or writing a month re-reads every employee's punches, and normalizing each stored hh:mm currently copies text for every punch. That work should stop copying while giving exactly the same results. The blank-trimming and zero-padding helpers it relies on need tests that pin their behaviour.

Today Hhmm_Normalize pads or cuts the text to five characters with leftJustified, then takes mid(0, 2) and mid(3, 2) and trims them. Each of those steps allocates, and it runs once for every punch a month shows. I am reworking it to take views of the original text. That needs trimBlanks to accept a QStringView and trim it the same way it trims a QString. The existing cases matter here. trimBlanks removes plain spaces only, so an ideographic space or a tab at either end stays. A view of nothing but spaces has to come back empty so the blank-time check still fires. My test checks that a view keeps the leading U+3000 while losing the spaces on both sides, and that a view of only spaces comes back empty.

The snapshot load builds its month and day keys with zeroPad, so I want that helper pinned against the arg formatting it has to agree with. The test compares it with QString::arg using the '0' fill over a range of widths. Zero, small and large values, a width narrower than the number, and negative numbers are the edge cases. The negatives matter most, because where the minus sign lands relative to the padding is easy to get wrong.